Filling a TJSONValue holder from a dataset takes two steps today. The caller renders the dataset's rows and then passes the table name, encoding flag and JSON mode back in one by one. I want a single call that loads the holder straight from a dataset and its options. That way callers cannot pass mismatched arguments, and the holder stays equal to DatasetToJSON.

Right now TJSONValue only offers LoadDatasetText. The caller has to run RenderDatasetJSON on the dataset and then repeat options.TableName, options.EncodedValue and options.JsonModeD by hand. The existing test does exactly that. Any caller could pass a table name or mode that differs from the options used to render, and the tag and the wrapped text would then disagree. I'll add LoadFromDataset(Dataset&, const DatasetJsonOptions&) and have it simply forward to LoadDatasetText, so the wrapping logic stays in one place and isn't duplicated. In the header, forward declarations of Dataset and DatasetJsonOptions are enough. The full include of dataset_json.h goes only into the implementation file.

The dataset parameter is non-const, probably because rendering moves the cursor. The neighbouring test expects the cursor to be rewound afterwards. The existing holder test should call the new method instead. It should still check across all three modes and across the names "Cliente", empty and a single space that Tagname matches DatasetTagname and that ToJSON equals DatasetToJSON.